Today, when the game fails at start-up, the player gets no feedback. A bad command line, a missing data folder or any later init error just makes the program quit, and the reason is at most in the log. The player should see an error box naming the cause, with the same line on standard error. The exit status should be 1 for a start-up failure and 2 for a usage error. Help should print the usage text and exit cleanly. Separately, automated runs need a way to drive a session with scripted input named by the KORVANE_INPUT_SCRIPT environment variable, and to save chosen frames to files.

Right now Init parses the command line with KV_RETURN_IF_FAILED. When parsing fails it returns KV_FAIL without a word. When SetCurrentDirectory on the data root fails it logs "No data folder at …" and returns KV_FAIL. Nothing shows a box, nothing goes to stderr, and no exit code is set, so a player launching from a shortcut sees the program vanish. Every later step, such as the user folder, the window and the renderer, fails the same silent way. The cause is structural: Init is a chain of early returns, and none of them reports anything.

Adding a report at each return site would be fragile, because new steps would forget it. So I'm moving the body into a private InitSteps. Init then becomes a wrapper: if the result isn't KV_OK and nothing has reported yet, it calls FailStartup with a generic message pointing at log.html in the user data folder. FailStartup logs the text, prints it narrowed to stderr, shows an error box, sets exit code 1, calls Finish, and sets mFailureReported so the wrapper doesn't report twice. It goes in the protected section so subclasses can report their own specific failures from OnPreInit and the like. One catch is the renderer: I believe its failure already raises its own box at exit, so FailStartup skips the box when GetRenderInitFailed() is true. Someone should confirm that path really shows something.

A usage error has to be handled apart. At that point there is no window, no user folder and no log file, so the generic message would point at a log that doesn't exist. On a parse failure I print Usage() to stderr, set exit code 2, finish, and mark the failure as reported. For Mode::Help I print usage to stdout, finish, and return KV_OK. I need to check that returning OK after Finish doesn't start the main loop in a harmful way. The missing data folder now goes through FailStartup with a clearer message, and I also store mDataRoot with a getter, since the game side will want it.

For scripted input, LoadInputScript reads KORVANE_INPUT_SCRIPT. It has to run before SetCurrentDirectory, so that a relative path still means the caller's folder. A load error is logged and printed, and the session goes on without a script instead of aborting. Each frame, RunInputScript steps the script with dt and GetScreenState(). That is a new virtual defaulting to -1, and the game overrides it so waits can key on screens. If a step fails, the run exits with code 1. Event coordinates come in design units and must go back to client pixels, so I invert the pointer fit: divide by the scale, then subtract the offset. That only holds if the forward conversion is add-offset-then-scale, so I'll verify it against mFit's use. A refused event is logged, not treated as fatal.

Frame then needs a capture point between drawing and presenting. DrawFrame gets a third argument that says whether to present, which is true when no screenshot is wanted. When a picture path is returned, I call SaveFrame, log on success, and then Present myself. A failed save still presents, so the run continues. DrawFrame and the screen class need matching changes, and GameWindow needs PushScriptEvent.

Tests should cover four things. First, exit statuses: 2 with usage on stderr for bad arguments, 0 with usage on stdout for help, and 1 with the "No data folder" line for a missing root. Second, a failure should be reported exactly once. Third, a relative script path should resolve against the launch folder. Fourth, a scripted click at a known design point should land on the intended control, and a screenshot step should write the file.